When a macro task changes the zoom or toggles full screen, the grid's visible area changes, but the view does not follow. The active cell can end up partly or fully off screen. After either task takes effect, the active cell should be wholly in view again, the same as after a zoom chosen from the menu.

Today TaskZoom clamps the popped zoom to kTaskMinZoom..kTaskMaxZoom and calls SetZoom. TaskFullScreen calls SetFullScreen when a flag is given. Neither touches the scroll position. The grid's room or scale changes, but the top-left cell stays where it was, so the active cell can fall outside the window. The menu zoom commands are getting the same fix. A shared helper for that is being introduced next to ScrollIntoView. It does nothing without an active sheet, and it scrolls to the selection's active cell with no margin. I'll call it here rather than inline the selection lookup, so all callers behave the same.

The scroll goes only inside the branches that actually change something. A query-only call, or one that fails EvalFlushError, must not move the view. The pushed result, the prior zoom or the prior full-screen state, stays as it is. A test should zoom in with the active cell near the bottom-right and check the cell is visible. It should also check that a query-only call leaves the top-left unchanged.